Automatic OCR language choice misjudges mixed cases: a text in another installed language can be kept in the primary reading when the primary dictionary happens to know its words, and rereads are decided too loosely. The alternative's dictionary should win only when it clearly knows more.

Today choose reads with the plan's primary languages and keeps that reading if their dictionaries know the words. Otherwise it rereads in the alternative whose dictionary knows most of the words the primary did not, and keeps whichever reading scores better. The weakness is that it looks at one side only. Words both dictionaries know, or words only the primary knows, never count against the alternative. So the decision rests on a one-sided measure rather than a real comparison.

I want a symmetric test on the primary reading. For each alternative, I count the words it knows that the primary does not, and set them against the reverse count. I reread only when the first count is larger, and I pick the alternative with the largest margin. After the reread I keep its reading if its dictionary knows it at least as well, so a tie goes to the alternative. English text under an English locale still reads once. I update the header comment and the implementation together. Tests should pin down a reread with a tie, a case where the counts are equal and no reread happens, and which alternative is picked when several qualify.